When a channel's site can't deliver its page (no network, unknown host, no answer, HTTP error), the embedded browser shows Chromium's raw error page or nothing sensible. It should instead show a short message in the skin's colours. The wording should be adjustable per window, with a sensible Ukrainian default.

Right now the WebBrowser base class offers only Navigate. Nothing lets a window say what to show when a page can't be had. The WebEngine implementation is going to cover the view with its own placeholder and turn Chromium's error pages off. That placeholder needs its words from somewhere. They belong on the abstract interface, because the wording is a window's choice, not an engine detail. TForm4, for example, wants "Сторінка каналу зараз недоступна". So I keep the text in the base class, with a getter and a setter and a default of "Сайт недоступний".

A setter alone isn't enough, because the placeholder may already be showing when a window changes the words. So the setter calls a protected virtual unavailableTextChanged hook, which does nothing in the base. WebEngineBrowser overrides it to refresh the placeholder it already has. The hook keeps the base free of any knowledge of how the text gets drawn. A test should check that the default text holds, that setUnavailableText updates what unavailableText returns, and that the hook fires on every set.